The profile dialogs work directly with the raw profile document. The edit-profile dialog looks up "Email" and "Password" attributes by string name. It deciphers the password itself, and when it saves it rebuilds a stored profile from the old enciphered password and machine name. Every caller has to know how the file names and enciphers its fields, so one misspelled attribute or one forgotten decipher step breaks things without any warning. The settings store should hand the dialogs a plain profile of machine name, email and password, and take one back when saving.

Right now editProfile calls context.settings.loadProfile() and gets back an XmlElement. For the ViewProfileRequest it reads "Email" by name and passes "Password" through decipherPassword. saveChanges gets the old email through getProfileValue("Email"), then loads the document again and feeds the stored "MachineName" and the still-enciphered "Password" into SettingsStore::makeStoredProfile. So this dialog has to know the attribute spellings and also which of the two password forms it is holding at each step.

The store now has readProfile(), which returns a Profile holding machineName, email and a deciphered password. Saving goes through a Profile as well. For the view request I pass profile.email and profile.password. For saving I read the profile, change only email to the text typed in the field, and hand it to AccountDialog::storeProfile. That keeps the comment accurate: the password typed into this dialog is never stored, and the stored password and machine name carry over. I could keep makeStoredProfile public and stay with the XML, but that leaves callers handling enciphered strings, and the point is that only the store knows the file layout. Encipherment now happens at write time, so the password has to travel deciphered. One edge case needs a look: a password that can't be deciphered reads back as empty and would then be written back enciphered from empty. The store's behaviour there should be checked.

AccountDialog::storeProfile must accept a Profile. forgotPassword and the preferences page move to the same calls. A test should confirm that after a save the stored password and machine name are unchanged, only the email changes, and readProfile on the written file gives the same values back.